Session status and the offline unlock are free functions in a separate account header, reached as client::session_status(client) and client::unlock_with_profile(client, password). Every other Client operation is a member. Callers, tests and the desktop status command should call these two on the Client directly, like the rest.

Today `session_status` and `unlock_with_profile` take a `Client&` and go through its public accessors, `store()` and `session()`. Callers have to include the separate account header, and `login` ends with `session_status(*this)`, which reads oddly next to its call to the `sync()` member. I'll declare both as members of Client, next to `logout`, with a comment saying they need no network. Then `session_status` can read `session_` directly, and `unlock_with_profile` passes `*this` to `unlock_from_profile`. A free-function wrapper kept for compatibility would leave two spellings of the same thing, so I'm not adding one.

The behaviour must not change. A store failure is still the only error from status, a missing profile still gives NotFound, and the offline unlock still installs a session without a token. Every include of the account header becomes `client.hpp`. That covers the desktop status command, the sign-in source, and the register, sign-in and logout tests, which switch to member calls. The existing tests already pin the results: the status of a fresh client, status after sign-in, status after a failed sync, and an offline unlock that is unlocked but not online.